Bitmap resources can be found and their raw bytes read today, but a program cannot ask for one as a ready-to-use bitmap handle. LoadBitmap on a module's bitmap resource should return a GDI bitmap with the right dimensions, and should return null for an ID that does not exist. Real programs rely on this call.

The resource tests already cover the raw side. FindResource locates IDB_SWATCH as a bitmap, LoadResource and SizeofResource hand back its DIB bytes, and a wrong type or a bogus handle gives null or zero. Nothing yet turns those bytes into a GDI object. The natural fix is to build LoadBitmap on top of that same lookup: find the RT_BITMAP entry, read the stored DIB header and bits, and create a bitmap through the GDI object layer. Going through that layer, and not writing a separate decoder, means GetObject and DeleteObject treat the result like any other bitmap. I will probably need the gdi objects header in the test.

The test should load IDB_SWATCH, assert the handle is non-null, and read it back with GetObject. It should check that bmWidth is 8 and bmHeight is 4, which pins down the header parsing, including a possibly bottom-up DIB not coming back with a negative height. It should then delete the bitmap. It should also confirm that an unknown ID such as 9 gives nullptr and does not crash.